tracewatch prints each trace record as it arrives, but the traced text goes out raw. A method name or other text that holds a line end splits one record over several output lines, and the second line can look exactly like a separate record from the same process. Control characters such as escape sequences reach the terminal and act on it. Each record should print as exactly one line, with every control character (tabs included) shown in visible escaped form. Readers and scripts that take one line per record can then rely on it.

Today tracewatch writes the message text of a record unchanged. The existing watcher test even expects that: its StepLog#10 and StepLog#11 lines carry two literal tab characters between the operation text and "--OK" or "--Failed". Only line ends actually break the one-line-per-record shape, but tabs are control characters too. Escaping only newlines would leave an inconsistent rule. So I escape every control character, and the two expected strings in AnotherProcessEnablesAndDisablesWhileRunning change to show backslash-t where the tabs were. A short comment there explains why.

The cause is the formatting step that turns a record into a line. It trusts that the message, method name and argument text are printable. I want the escaping applied at that output step, so every field that ends up on the line goes through it. Cleaning only the fields I happen to think of would miss others. The escapes follow the familiar C forms: \n, \t and \a for the named ones, and \x followed by two hex digits for the rest, so ESC becomes \x1b. Printable text, including brackets, semicolons and digits, passes through unchanged. I should also decide how a literal backslash in the text prints, since it could otherwise be read as the start of an escape. That needs a look in the formatter.

The new test, TracewatchPrintsARecordAsOneLine, starts a tracewatch child with flags 0x4, a count of 1 and the test's pid. It waits until the enable flags reach 0x4, then logs one OK line. That line's text holds a newline followed by something shaped like another record ("01:02:03.000004 1 1 StepLog#10 forged"), then an OSC title sequence ending in BEL. The test requires exactly one output line and finds the whole text in escaped form inside the parentheses after "Op -- ". This covers the split-line case and the terminal-command case together. It also checks that printable parts, such as "]0;t", survive untouched.

Separately, I rename the loss test's suite from TracewatchTest to TracewatchLossTest. The name says more about what it checks. It probably also avoids clashing with a fixture-based suite of the same name, since gtest does not let TEST and TEST_F share one suite name. Whether such a fixture exists elsewhere still needs a check.